The first start's move of the sample pictures into "STATIC", and the adding of missing installed files, are not robust. If a start is killed mid-copy, or the disk fills up, a sample can be left cut short under its real name, and later starts treat it as present, so it stays broken. If two first starts run at the same moment, one of them reports failures for files the other already moved. Every sample should end up whole or absent. Copies cut short should be completed by the next start without touching the user's own files. A full disk should be reported in the system's own words.

Today `moveAll` copies each sample with `copyFileKeepingTime` and `overwrite_existing`, straight onto its final name in "STATIC", and then removes the source. If the process dies in the middle, or the write runs out of space, the target holds part of the picture under the real name. As far as I can tell, `AddMissingInstalledFiles` treats a file that exists as present unless it is a place where differing copies are replaced. So later starts leave the cut file where it is. There are two problems here: the write is not atomic, and nothing recognises the damage once it exists.

For the write, I want the move to go through the same replace-by-temporary path that saves use. That means `CopyFileReplacing` with a `SaveFileSystem`, so the final name only ever appears whole and a killed copy leaves a temporary behind. For that to heal, `RemoveStaleTemporaries` has to clear any stale save temporary in the folder, not only ones tied to a particular target. A later start copies different files, so matching on the target would never clear the earlier start's leftover. The locking rule stays: only an unlocked regular file is removed. Opening without blocking and checking the file type keeps a FIFO under such a name from stalling the save. `AddMissingInstalledFiles` gains a `SaveFileSystem` parameter for the same reason.

For copies already cut, or cut by older code, I add a check during adding. A copy counts as cut when it is strictly shorter than the installed file and its bytes are exactly the installed file's beginning; an empty file counts. Such a copy is replaced even where differing copies are normally kept. I considered comparing full contents, but that would overwrite the user's own edited pictures. The prefix rule relies on no whole file of these kinds being a bare beginning of another, which holds because pictures end in an end marker and colour files and previews have fixed sizes. A smaller user file with different bytes, or a longer one, stays.

For two starts at once, the loser's copy fails because its source is gone. When the copy errs, the source no longer exists and the target does, the other start has finished the move, so I skip it instead of reporting it. If both start at once, the lock-then-verify step in making temporaries matters. A new temporary can be removed by the other start's clean-up before it is locked, so making one retries a few times.

The tests have to reproduce each case on real folders. For a kill, I fork a child with `RLIMIT_FSIZE` at half a sample and SIGXFSZ at its default. The child must die by that signal and leave no whole or cut sample, just one temporary. The next start must give twelve whole samples and no temporaries. For a full disk, a small mounted disk (skipped where it cannot be mounted) must yield only "No space left on device" failures, no cut files, no temporaries, and added plus failures equal to the sample count. After growing the disk, all twelve must be in place.

For concurrency, I override `makeTemp` to fork a complete second start during the first copy. Both must report no failures. The samples must end up only in "STATIC", whole, and the help page must be untouched. A separate test pins down the cut-copy rule: an empty file and a prefix file are replaced, while a smaller different file and a longer preview are kept.